When a set's last diskette does not match its checksum record, the restore should say so in the same way it does for a damaged middle volume: the "Band N ... beschädigt" message naming that volume, and a Damaged result. The check for the final volume only becomes possible once the whole set has been read, so that case needs to be handled properly. It also needs its own test case.

In ArchiveVolumes::CloseVolume, a volume that was read to its end (hashed_ equals length_) is compared with expectedChecksum_. On a mismatch, TellDamaged is called right away, before checksum_ is reset and before runtime_.fs.Close releases VolumeFile_. For a middle volume that ordering works, as the existing Band 2 case shows. For the last volume, the close happens as part of finishing the set, so the report fires while the file is still open. I don't have a confirmed cause for what goes wrong there. My guess is that whatever TellDamaged does (showing the box, marking the outcome, maybe leading into the next prompt) depends on the volume already being released. That still needs a look.

Rather than add a separate check at the end of the restore, I'll keep the one comparison in CloseVolume. I'll compute the mismatch into a local, reset the checksum, close the file, and only then call TellDamaged. That way every volume, including the last, is reported with its file closed. The message text and the rule that only a fully read volume is compared stay exactly as they are.

For the test, I'll add a case where volume 3 keeps its real data but its record carries 32 zeros in place of its checksum hex. The expected boxes are two kNext prompts followed by the damaged message for Band 3, and the outcome is Damaged. The Band 3 text can be derived from kDamaged2 by swapping the digit at index 5. The test's damaged flag then has to count either message.